The helper that restores a signal's default action and re-raises it is called from inside signal handlers. It currently unblocks the signal with pthread_sigmask, which is not on the async-signal-safe list. The handler path should only make async-signal-safe calls. The ordinary, non-handler path that ends the process by a signal must keep working as it does today.

Right now default_action_now resets the handler to SIG_DFL, builds a set holding only `sig`, unblocks it with pthread_sigmask, and raises. end_by_signal calls it too, then falls back to std::_Exit(128 + sig) in case the raise did not end the process. The trouble is the handler path, probably restore_after_crash and similar callers. POSIX lists sigprocmask as async-signal-safe but not pthread_sigmask, so the handler path should use sigprocmask. That only touches the calling thread's mask here, which is all we need.

I don't want to switch end_by_signal over as well. It runs in normal thread context, where sigprocmask's behaviour in a multithreaded process is unspecified, so pthread_sigmask is the right call there. I'll split out the shared work into restore_default_action: install SIG_DFL and return the single-signal set. Each caller then unblocks with the call that fits its context and raises. A test should check that both paths still end the process with the expected signal status, and that end_by_signal still exits with 128 + sig if the raise returns.